When the project is saved, or the program ends without the user choosing to quit, the variables page drops whatever is being typed in a cell. Save and such an end should keep that text just as leaving the cell or closing the page does. A refused value keeps nothing, and the page stays open with nothing asked.

In the registration function, enregistre_page_var sets the page's row display, the run bindings and the write posting. Nothing runs for this page before a save, so typed text that has not been validated never reaches the project. The chart and function pages are getting hooks through enregistre_avant_sauvegarde that keep what closing them keeps. I want the same here: if page_var_ouverte() returns a page, call valide_cellule_var() on it. That validation path is the one used when the user leaves a cell. Reusing it means a refused entry such as "1.5" for an integer keeps the old stored value, and no separate check is needed. I am not closing the page, because the user should keep working with the focus still in the cell.

A test through liaisons_projet().garde_saisies() should cover three cases. A symbol typed as "vanne" is stored as "VANNE". "16#FF" is stored as 255. A refused "1.5" leaves the previous value. After each case the page must still be open and visible, the focus must stay on the same cell, no dialog must have been raised and no modal widget must be active.